When an SFZ is imported, regions that sound together on the same key at the kept velocity (other than the two sides of a stereo pair) stay as overlapping samples. The keyboard plays only one sample per key, so everything but one layer goes silent. The import should mix such layers into one sample per run of shared keys and say so in its report.

The SoundFont export already mixes layers its own way, per preset zone. It must keep producing the same mixes and loop notes, and must not have the import mix them a second time.

Today renderMix in the exporter does the whole layer mix inline. It renders the zone's own sound and each other layer into a local Part, which carries a ratio from the sample rates and tuning cents, a gain from attenuation and layerFilterDb, and a pan in -500..500. It turns the result stereo if any part is stereo or panned away from the zone. It sizes the mix from the longest part, or its loop end, divided by the ratio. It adds two seconds when anything loops, so the loop finder has held sound to search, and caps the length at kLongestMix seconds of the zone's rate. Each part is held through its loop, resampled with resampleBy, panned with constant power and summed. Then the mix is scaled under 0.999 of full scale, that scale is turned into centibels of attenuation, and findLoopAgain is run on the result.

The SFZ import now needs exactly this to mix its own layers, so I lift it into one shared mix in the wav layer that both callers use. Copying the loop over would leave two mixers to drift apart in pan law, length, and peak handling.

The shared mix works on float samples, not the exporter's Rendered frames. So renderMix gets a small conversion that divides by kFullScale and carries the loop flag and points. The result comes back already scaled, with its scale, channel count, loop, and whether a loop was sought at all. Pan becomes a fraction, other.pan / 500.0. The old code clamped at ±500, and I need to confirm that the shared mix clamps to ±1 in the same way. The held-loop reading becomes a helper next to nextHeldRun that returns count frames played through the loop.

What the exporter keeps is everything tied to its own font. The attenuation is still computed from the scale as -200·log10(scale)/kAttenuationShare. The "a layer cannot be brought to the pitch" failure now follows from the mix not being ok. The fallback to the first layer's loop still applies when a loop was wanted but none was found. Since the mix's parts are now floats, I keep the first rendered layer in its own variable for that fallback. Whether findLoopAgain is still used anywhere here, or only through the shared mix, needs a look. The resample include goes, and the layermix include comes in.

The import gains a way to be told how to treat layers: mix them, keep the first and warn, or leave them as given. Mixing is the default, which would change the exporter's own call. That call reads documents that the exporter splits by velocity and whose layers it mixes per zone later, so it must ask for layers as given, or they would be mixed twice. Stereo pairing also tightens: sides tuned apart, by transpose, tune or key tracking, become layers rather than a pair. The right side is stretched to the left's rate.

Tests should pin down that an exported preset with layers still gives the same channel count, peak near 0.999 of full scale, attenuation and loop messages. They should cover a mix where no loop is found keeping the first layer's loop, or none. On the import side: a right side at half the rate still pairs, with the expected frame count, and sides tuned apart are not reported as a stereo pair.